After a large output setup is imported, the view builds its list of visible slices by copying every slice of every screen on the message thread. The thread that read the setup has usually already built that exact list. When the active view shows all of the setup, it should reuse that list instead of copying the slices again. It must still never hand out a stale or wrong list, and the view must stay correct after later changes.

Right now getSharedVisibleSlices keeps its cached list while the screens and the view's screen and slice lists are unchanged. Otherwise it builds a lookup of shown screens and shown slices, walks every screen, and copies each shown slice into a new array. For a big setup that is a lot of copying on the message thread, right after the reader thread has already produced the full slice list. I want the ViewManager to accept that list together with the exact shared screens array it was made from. The next rebuild should use it only if the current screens are that same pointer, since an equal copy might differ in ways I can't cheaply check. It should also require that the view shows every slice, meaning every screen that has slices is shown and each of its slices is shown. Screens without slices should not count against this. The offer is used up by that rebuild, whether it is taken or not, so an old list can't return later. I'll move the inline walk into helper functions and switch to the shared IdLookup type.

The test should cover three cases. First, with the same list and every slice shown, the offered pointer itself is returned. Second, an equal but separate list is not taken, and the normal collection gives three slices. Third, with one slice hidden, the offer is refused and two slices come back. A later rebuild after the offer has been used should collect normally again.